Undo, Redo and a large Paste are slow with real-time spelling on, because each walk over the affected words costs far more than checking the words. These should stay fast on big stretches of text. The cursor should still end where it does now.

Today walkWords moves a QTextCursor of its own from word to word with NextWord and hands that cursor at each word to rtCheckWordAt. It already avoids moving the editor's cursor. But placing or moving any cursor in a paragraph lays that paragraph out, so the walk pays for layout on every word. I want the words to come from the block text instead. I will go block by block, find word boundaries with QTextBoundaryFinder, and pass each word's document position and text to a new rtCheckWord(int, const QString &). Only a rejected word then needs a cursor, for its mark. Keeping the per-cursor signature would keep the layout cost, so I am replacing it here and in the header's declaration. rtCheckCurrentWord no longer forwards the editor's cursor to that check, and how it checks the current word still needs a look.

The return value has to stay as it is, because Undo and Redo leave the cursor there. The word around `from` still gets checked, but `last` moves only for word starts past `from`. The walk stops at the first word starting beyond `to` and falls back to `from` when there is no later word. The tests should pin this on "hello, world\nfoo bar": a whole text, a walk across a paragraph break, ending exactly at a word start, starting inside a word, no later word start, and an empty stretch. Each case should be run with checking both off and on.